The simulated world only knows the three built-in leaderboards. That leaves no way to test paired or accumulating boards without adding them to the game's fixed set. Tests need to add extra boards by name to the simulated world, as the service's test mode allows. They then need those boards to behave like real ones for find, upload and download.

Today the simulated world resolves boards through the global lobby::FindBoard, which knows only the built-in names. The platform's find and upload calls go through it or through a bare `board != 0` check. So a test has no way to create a board of its own. The board rules in the lobby layer now accept an optional TestBoards list beside the built-in ones. The service keeps one such list for its `board add` admin verb. The simulated world should mirror that by owning its own TestBoards and exposing addBoard, findBoard and knowsBoard. I could have made the built-in table mutable instead, but a per-world list keeps tests isolated and matches what the service does.

The new member sits beside store_. SimPlatform's find, upload and related calls then consult the world instead of the global functions, and they pass &boards_ into UploadScore and the other rules. addBoard returns 0 for an empty name, a built-in name, or when the limit is reached. Re-adding an existing name returns the same handle. All of this runs on the logic thread, like the other board calls. A test should pin that an added board is found, accepts uploads and ranks downloads. It should also check that a built-in name is refused and that an unknown handle makes upload return 0.